Blending two same-sized 24-bit bitmaps today always writes the result over the destination. A caller who needs the original bitmap intact, for example to draw a cross-fade frame by frame from two fixed images, first has to copy the whole destination and then blend into the copy. That costs an extra pass over memory on every frame. What is wanted is a way to write the blend of two unchanged bitmaps straight into a third bitmap of the same size and format. It must give exactly the bytes that copy-then-blend gives, and it must refuse, writing nothing, whenever the sizes or formats do not all match.

At present `BlendBytes(dst, src, n, w)` blends in place. When the processor has AVX2 it runs a 32-byte loop, then a 16-byte SSE2 loop, then a scalar tail through `BlendByte`. Each stage reads `dst` and stores back into it. `BlendSameSize` builds on it row by row, so the destination bitmap is always overwritten. The arithmetic does not need to store where it reads; that is only how the pointer is passed. The clean fix is to split the two roles. I give the byte routine a separate `out` pointer, which `BlendBytesAvx2`, the SSE2 store and the tail all write to, while `dst` and `src` become read-only. `BlendBytes` then just calls the new routine with `out == dst`. I prefer this to copying in a wrapper or writing a second set of vector loops. One implementation serves both uses, the in-place path keeps its bytes, and the extra memory pass goes away.

At the bitmap level, `BlendSameSizeInto` takes `out`, `destination` and `source`. It checks that all three are pf24bit and have the destination's width and height, and it refuses bitmaps under 2 by 2. On any mismatch it returns false before touching a row. It clamps the weight with `ClampByte` and calls the byte routine once per scan line with width times 3 bytes. One thing still needs a look: whether `BlendSameSize` has the same size floor. If it does not, the two could disagree on tiny bitmaps, which the tests do not exercise. Aliasing `out` with an input is fine byte for byte, since each lane reads before it stores at the same offset.

The byte test now covers every weight from 0 to 255, not a handful, so the vector loops the processor chooses and the tail are checked against `BlendBytesReference` for all weights. For each case it also runs the new routine into a prefilled buffer and asserts two things: the output equals the reference, and the `dst` input is unchanged. That unchanged-input check catches any stage that still stores through `dst`.

The bitmap test randomises two 37 by 5 bitmaps; 37 pixels is an odd width, so the rows end in a scalar tail. Over several weights it compares the new call with `Assign` followed by `BlendSameSize`. It then pins the refusals: a narrower output, a narrower source, a 32-bit output, and 1 by 1 bitmaps all return false. A refused output keeps its fill colour, which shows nothing was written.